Every call forwarded to the host goes through the wrapper that retries while the host says it is busy. Almost every call succeeds on the first try, yet the wrapper still sets up its retry state and loop first. Forwarding is a hot path, and other hot paths are being trimmed too, so this overhead adds up. The first, successful attempt should cost next to nothing beyond the call itself. The waiting behaviour must stay exactly as it is: the budget, the sleeps between tries, the keep-waiting callback, and which errors are passed on.

Today `Patience::Attempt` wraps everything in one `for (;;)` loop. The loop keeps an optional start time and, on each pass, an optional refusal. On a busy refusal it reads the steady clock and starts the budget at the first refusal. While `now - *start < wait_.budget` it sleeps `wait_.interval` and tries again. Once the budget is spent it asks `keepWaiting_`. If that is missing or says no, it throws `GaveUpOnBusyHost` with the last refusal. If it says yes, it resets the start and retries at once. A `GaveUpOnBusyHost` from further in passes straight through, and so does any error that is not a busy refusal. The clock is already read only after a refusal, but the common success path still sets up this loop and its optionals.

I'll split the code in two. `Attempt` becomes a single try: return the result, rethrow `GaveUpOnBusyHost`, rethrow anything that is not busy, and hand a busy refusal to a separate private method that does the waiting. That method starts with a clock reading, so plain time points are enough and neither optional is needed. The `<optional>` include can then go. The method first decides whether to sleep or to consult `keepWaiting_`, then attempts, records any new busy refusal, reads the clock and loops. It mirrors the old order exactly: sleep on the first refusal while budget remains; with a zero budget, go straight to `keepWaiting_`; after a yes, retry with no sleep; throw with the most recent refusal.

Tests should hold the behaviour steady. A call that succeeds at once runs the attempt exactly once. Busy refusals are retried until the budget runs out. `keepWaiting_` returning false, or being empty, gives `GaveUpOnBusyHost` carrying the last refusal. Returning true keeps retrying. Non-busy errors and an inner `GaveUpOnBusyHost` propagate unchanged from both the first try and the retries.